The metafile processor regression tests carry their own private helpers: one that writes EMF records into a byte buffer and one that opens a document engine with its setup dialog and open-after-create turned off. Several other docengine test files keep near-identical copies of the same helpers, each with slightly different names and options. That duplication makes the tests harder to read and to keep consistent. These regression tests should build their EMF input and engine through the shared test support that the other docengine tests use, while every assertion and behaviour under test stays exactly as it is.

This test file defines a local Records class that starts with an ENHMETAHEADER and can append word records, struct records with trailing bytes, an Arial font record, and an EXTTEXTOUTW record with no per-character advances. It also defines a local Engine that turns off the setup dialog and open-after-create, then calls BeginDoc. The canvas test file has its own, richer EmfBuilder with the same header logic, and two engine test files repeat the same two preference calls in their constructors. Each copy is a little different, so the same idea goes by different names in each file.

I am moving these helpers into a shared support header, included as support/docengine_support.h, and having this file use pvtest::EmfBuilder and pvtest::OpenDocumentEngine. I could have kept Records here and only shared the engine, but EmfBuilder already does everything Records does, so keeping both would leave the duplication I want gone. The mapping is direct. Words becomes Rec. The select, move and line records become Select, MoveTo and LineTo. Font now takes the face explicitly, so I pass u"Arial" at every call site. The first test's loop still walks the same four heights: 50331528, -50331528, kMaxFontHeight + 1 and INT32_MIN.

Text needs care. The shared TextW fills the advances array with 10 per character when none is given, while the old Text wrote only the string, with no advances. These regressions are about font realisation and range errors, and the items after the bad record must still be measurable. So I want the exact record shape the old helper produced. That is why I use a TextWithoutAdvances variant, not TextW. Reusing TextW would quietly change what the processor sees.

There are smaller differences to check. Records::Struct took an extra byte count, while the shared Struct takes a byte vector. Here Struct is only called with no trailing bytes, for the world-transform records, so that difference does not matter. The old Font copied the whole face literal, terminator included. The shared one copies up to 32 characters into a value-initialised record, so the name is still zero-terminated. Records::Metafile set the size to 816 by 1056. I still need to confirm that the shared Metafile() uses the same dimensions, since the text positions and the MM_HIMETRIC case could depend on them. The shared builder only writes EMR_EOF on request, and Records never wrote one, so I will not add one.

OpenDocumentEngine must keep the old engine's behaviour: both preferences off, and the document already begun before the processor runs, because the tests read CurrentItemList straight after Process. For the plainsheet engines in the other files, a QuietEngine template base holds the two preference calls, and their own constructors keep the measurement unit and paper size. The emf enumerator tests get their own tidy-ups: a Put32 that takes many words and an XY helper for comparing points.

The tests keep their meaning and their assertions. Both Process calls that are checked must still not throw. Items made before the unrealisable font must still be there, the text after it must still be created and measured, and the last item must still be a shape. The largest realisable height must still make a font, and after the out-of-range world transform the line must still be drawn. If any of these fail after the switch, the cause is a difference between the helpers, not the processor, and I will fix it in the shared support.